The settings widget currently does two jobs: it is the panel, and it also holds every configuration value as its own member and reads and writes the XML file and the privacy data file itself. This makes the model hard to test without the widget and duplicates the audio device type that the phone layer already has. The agent page also cannot be driven from outside: the queue choice, pause button and member list have no operations. The file dialog cannot be replaced in tests. The widget should become a view over a separate configuration store, with these gaps filled.

Today TQuorSettings keeps about sixty fields grouped by section: the PBX user account, the manager login, the options, audio and filters, codecs and Speex, actions, agent login, and the privacy data file. For the privacy file it also carries the format and key that were read. It owns an XmlReader created in the constructor and deleted in the destructor. It tracks a configChanged flag and goes through readValue, readFlag, writeValue and writeFlag, where a missing key is added with a fallback. The model source also holds its own constants and helpers: section names, yes/no text, default ports, port parsing, XML character filtering, and codec and filter bit tables. None of this can be used without building the whole widget with its generated UI forms.

The cleanest fix is to move all of that state, and the file handling, into one SettingsStore that the widget owns by value. I construct it in the initializer list with the data file path for "quorer.xml", so it exists before createConfigFile runs. The destructor then becomes defaulted, and the forward declaration of XmlReader goes away. The pages read typed groups from the store, such as user() and manager(), and the writers hand the page values back. isPrivacyOn asks the store. I considered keeping the members and adding only a serializer next to them. That would leave two copies of every value to keep in sync, so I am not doing it. managerServerFromPhone and the read/write helpers leave the widget too, and saveConfig stays as the widget's entry point.

The public AudioDeviceEntry struct duplicates what the phone layer already reports. setAudioDeviceTable and the stored table switch to a std::vector of iax2::AudioDeviceInfo. The phone then passes its list without converting it, and readAudioDevices has to be adjusted to the new field names.

settingsApply currently does the DND and forward checks inline. The DND form runs applyDND and stays open while boxFwdAll is checked. The forward form rejects an empty number when forward-all is on, then stays open while boxDND is checked. I move these into applyDndForm and applyFwdForm, which return false when the sub-form must stay. I also add isForwardNumberEmpty, so that the untouched default number in the edit counts as no number. I need to check which default text that is. There is one subtle point about option boxes: their slots open sub-forms only on the options page. So select() must set pageId to PageOptions before fillOptionsPage; otherwise filling the page could open or fail to open a sub-form. optionsPageOpen gives the slots one place to ask.

The agent page gets operations the model can call. setQueues refills the choice, keeps the current queue if it is still listed, and otherwise puts an empty entry on top as current, with every change reaching queueSelected(). It also gets setPauseButton, addAgentEntry, which takes "<member name> <interface> <queue>" entries, and removeAgentEntry, which ignores a row outside the list. Next to the error-box hook, a static setFileChooser replaces the modal open-file dialog, where an empty path means the user cancelled. The callers that browse for action applications must go through it.

Tests should pin the following. Values survive a save and reload through the store, including the default ports and the flags. The DND form is refused while forward-all is on. The forward form is refused with the default or empty number. Opening the options page does not spuriously open a sub-form. setQueues keeps or blanks the current queue and emits once per change. An out-of-range removeAgentEntry does nothing. An injected file chooser is used, and its empty result leaves the field unchanged.